The n-ary tree's write() always sends its post-order listing to one fixed place, unlike what callers need when they want the text captured or redirected. The tree also has no way to check its own structure the way the stack and queue can. Make the listing go to a caller-chosen output, and let the tree report whether its invariants hold.

Today TNtreeNode::write() walks the subtree post-order and calls writeValue() on each element with no destination, and TNtree::write() just forwards to the root. The stack, queue and binary tree are all moving to write(TextOutput&) with writeValue(out), so the n-ary tree has to follow. Otherwise it cannot call the new writeValue at all. I forward-declare TextOutput in the header and thread out through both write methods. The empty tree still writes nothing.

For verify(), the header comment promises that every element of childList is a TNtreeNode, and the other containers now document verify() as the TBase invariant check. So TNtree gets a verify() too. It checks that every node holds a text, that each child list has a list and passes its own verify(), and that each child list holds only nodes. Only nodes counts, so I must not use childrenOf, because its static_cast assumes what I am checking. I split out an elementsOf helper that returns raw TBase pointers and restores the cursor, then use dynamic_cast on those. The walk is iterative, like write. Tests should pin the output order against a capturing TextOutput, show that verify is true for built trees and for the empty tree, and show that cursors are left unmoved.